When writing, the builder sorts the costliest tag first whenever its keys are long, on the assumption that the sort gets both processors. Small long-key tags are sorted alone on one thread, and that wastes the overlap with the other builder. Only tags big enough to split should be sorted first.

Today WriteTo orders tags by key length times key count. If the costliest one has keys longer than kShortKeyMax, it runs SortKeys on it before anything else. The comment says SortKeys splits large sorts in two. But SortKeys only does that from its own private threshold, kTwoThreadRun (1 << 17) keys. A long-key tag below that size is sorted on one thread while the other processor sits idle. It would be better sorted later, alongside the other builder's tags.

I'm moving the threshold into the shared header as kTwoThreadSort. SortKeys and WriteTo then read the same value and cannot drift apart. I'm also lowering it to 1 << 15, the value wanted for both. The builder's early sort now also requires t.keys.size() >= kTwoThreadSort, and I'm rewording the comment to match. Tags below the threshold go through the normal path. A test should check that output is unchanged for a long-key tag just below the threshold, at it, and just above it.